When a write changes a value that sets another parameter's limit, nothing warns the engineer. One case is lowering P010 below the P012 already on the drive. The write confirmation should name each value left outside its limits, with the limit and where the limit comes from, so the engineer sees it before writing.

The write list today carries the changed values with their old and new readings. It also holds the line the drive will answer on afterwards, and `write_list_lines` renders those. A value that is valid alone can end up beyond a limit another value sets, and the list says nothing about it. I'll give `WriteList` a string list of such values, taken from the step's `outside`. Each line reads like "P012 … 50,00 выше максимума 45,00 (максимум следует за P010)". Keeping them as ready text matches how the commissioning report carries the same kind of lines, so both speak one phrasing.

`write_list_lines` appends them after the line-afterwards, each prefixed "вне пределов: ". The list is probably suppressed when the engineer ticks it off. Even so, the outside values must still be put to them, with "Привести к пределу/Записать как есть/Отмена". A test should pin that P012 appears in `outside`, that nothing is clamped unasked, and what each answer writes.